Restoring a checkpoint trusts whatever its payload decodes to. A checkpoint taken from someone else's backup can hold huge names, grades or weights the program never writes, more students than a class may have, rows of another class, or an entirely different class. Restore should refuse such checkpoints and leave the existing data untouched.

Right now `CheckpointService::restore` looks up the checkpoint row, decodes the payload into a `ClassSnapshot`, and takes `snapshot.schoolClass.id` as the class to replace. If that class exists, it writes a beforeRestore checkpoint, removes the class and writes the snapshot back. Decoding only proves the bytes are well-formed. Nothing compares the snapshot with what the program itself would ever produce. Nothing compares it with the class the checkpoint row is listed under either, so a payload for another class would replace that other class.

I want a single validation step, `checkSnapshot`, to run right after decoding and before anything is written. It covers value ranges, the size limits, and whether every row belongs to the snapshot's class. Next to it goes an explicit check that the snapshot's class id equals `checkpoint->classId`. Because both checks come before the beforeRestore checkpoint and the removal, a refusal leaves the database as it was.

The student and subject repositories should probably enforce the same limits when rows are created, so a checkpoint the program writes itself always passes the check. The test has to build a set of bad payloads stored under one class: an oversized name, grade 9, a weight of 1e308, one student over `ClassLimits::students`, a student of another class, and a whole other class. For each one it must expect `std::invalid_argument` and confirm that both classes are unchanged.